The string-literal continuation in the DELETE statement inside TrimSettledRuns does not follow the project's formatting style, so the formatter would rewrap it. Rewrap it to match the formatter's output so formatting checks and future diffs stay clean. The SQL must stay exactly the same.

TrimSettledRuns builds its DELETE statement from a QStringLiteral holding three adjacent string pieces. It appends the spared clause and a LIMIT of AtATime, which is 5000. The pieces are currently aligned after the opening parenthesis of QStringLiteral, which is probably not what the project's formatter produces for a call this long. It would rather break after the parenthesis and indent the pieces as one block. Leaving it that way means any later formatting pass rewrites these lines and mixes noise into real changes.

I am only rewrapping. The pieces keep their exact text and order, and the concatenation with spared and the trailing LIMIT argument stays as it is, so the SQL string is identical. I am not rewording the query or changing the batch size. No test needs to change, because behaviour is the same. At most, running the formatter over the file afterward should leave it unchanged, and any existing tests of the trimming should still pass.